Opening or merely checking a bitmap file currently reads the whole file into memory before anything is judged. That is wasteful for large pictures, especially when a caller only wants to know whether a file is acceptable and how big the picture is. It also costs a full extra copy for the plain uncompressed 24-bit files this program writes itself. I want the parser to reach the same accept-or-refuse verdict, and give the picture's size, from the file's first bytes plus its total length. Where the layout is that plain 24-bit form, callers should learn where the rows sit, so they can read them straight into place.

Right now `ParseBitmapFile` takes the complete file as a span and bounds everything by `file.size()`. That covers the `BM` signature, the header-size checks, the bit-field masks, the pixel offset and, later, the pixel data. In `Picture::Load` that means `ReadWholeFile` up to `kMaxBitmapFileBytes`, then a parse that builds a `DibData`. A caller that only wants a verdict and dimensions still pays for the whole read. An uncompressed picture is really settled by its header and the file's length: the pixels matter only by how many bytes there are.

I don't want a second, separate header parser. It would repeat every refusal rule and drift from the real one. Instead I'll move the body into an internal `Parse` that takes the bytes, a separate `fileSize`, an optional `DibData*` and a `HeadCheck` to fill. Every bound that used `file.size()` becomes `fileSize`. When `out` is null, the function stops after the colour-table room check. For non-RLE pictures it compares `fileSize - pixelOffset` against a row stride of `((width * bitsPerPixel + 31) / 32) * 4` times `rows`. That is computed in 64 bits, and this path returns `kTruncated` when the data is short. `ParseBitmapFile` then just calls `Parse` with `file.size()` and `&out`, so its behaviour should not change. Whether that stride test matches exactly what the full path demands of uncompressed pixels still needs a careful look, because the fuzzer will insist on equal verdicts.

Run-length streams can't be judged without reading them. So right after the size limits I set `seen.needsPixels = rle`, and with it `width` and `rows`. The casts to int are fine there because `kMaxPictureSide` has already bounded both. On the head path RLE is accepted as far as the header goes, and the caller must fall back to the full parse. `CheckBitmapHead` wraps this: when there is a refusal it resets everything except the reason, so no stale size or `needsPixels` leaks out of a rejected file. The head only needs to be `kBitmapHeadBytes` long: the longest header, the 12 mask bytes and a 256-entry table. I should confirm that every read the head path makes stays inside that span whenever `fileSize` is larger.

`PlainRgb24Rows` describes the one form whose rows can go straight into a 24-bit section: a header of at least 40 bytes, 24 bits per pixel, `kRgb` compression. It reports the pixel offset from byte 10 and whether the height at byte 22 is negative, meaning top-down. It is only meaningful after `CheckBitmapHead` accepted the head, so it doesn't repeat the other checks. Core headers fall out because their size is below 40.

Around this, `SafeFile` gains a `ReadFileHead` that returns the first bytes and the real size, and `ReadWholeFile` is built on it. `Picture::Load` checks the head first and streams plain 24-bit rows through `LoadRows`. Every other form still reads the whole file. A new `Picture::CheckFile` reads the whole file only when `needsPixels` is set.

The fuzzer is where this is pinned down. It parses the full input, then checks again with only `min(size, kBitmapHeadBytes)` bytes and the true size. Without RLE the refusal must equal the full verdict, and on acceptance the width and height must match `dib`. With RLE, the full verdict must be either empty or `kBadRle`, because that is the only thing the head can't see. Beyond that, I'd want files whose pixel data falls one byte short of the stride total, a pixel offset exactly at the file's end, and both bottom-up and top-down 24-bit files loaded through the row path.